The platform layer mixes two things: the buffered console, source and output streams that the command uses, and the calls that only work on POSIX. Because they are tangled together, supporting another operating system would mean touching the streams themselves. Other code probably also reaches for the system directly, for signals, colour detection and argument handling. I want every system-dependent operation behind one small interface that each system implements on its own, with the streams built on top of it. What a user sees must not change: the same messages, run-time error numbers, prompts and files.

Today the platform header declares everything together. Console, InputFile and OutputFile sit next to RuntimeFailure, WriteAll, ReplacedFile and RemoveTemporariesOnSignals. The header pulls in chrono, the line reader and the scanner sinks only because the stream classes need them. Their method bodies call POSIX directly: reading standard input, opening the source, closing descriptors. Any port therefore has to edit code that has nothing to do with the system, and anyone reading the header cannot tell which parts are meant to be system-specific.

My plan is to split the file into two headers. The platform header keeps only system operations, expressed over plain C-library descriptors and UTF-8 names, and depends on nothing beyond the standard headers. The three stream classes move unchanged into a new streams header that includes the platform one, and their bodies call the new primitives instead of raw syscalls. A reading loop becomes ReadSome on kStandardInput, and the destructor uses CloseDescriptor.

I also want the process-level pieces behind the interface, because the entry point probably does them by hand now. Those are ignoring SIGPIPE and SIGXFSZ, registering temporary cleanup, turning argv into strings, deciding on colour, and writing a last-resort message. I considered two other shapes. One is an abstract platform class with virtual methods, but only one system is ever linked, so choosing the implementation at link time costs nothing and keeps callers plain. The other is #ifdef branches inside the stream classes, which would bring back exactly the tangle I am removing.

Several edge cases need care in the POSIX implementation:
- ReadSome and ReadAt must retry on EINTR and return -1 with errno set for any other failure.
- OpenForReading resolves the name exactly first, then ignoring case. It has to reject a directory after fstat and close that descriptor, and it sets path only on success.
- OpenScratchFile tries O_TMPFILE where it exists. Otherwise it falls back to mkostemp followed by an immediate unlink, so the file still vanishes however the program ends.
- OpenScratchFile tries beside the given directory first, then TMPDIR or /tmp. If both fail, it restores the errno from the first attempt, because that failure is the one worth reporting.
- CommandArguments must cope with argc of zero.
- ColourWanted treats any NO_COLOR as present, regardless of its value.
- Ignoring SIGPIPE and SIGXFSZ matters because it turns a vanished reader or an oversized file into a failed write. That failure then surfaces as a run-time error number instead of the process dying silently.

Every file that uses Console, InputFile or OutputFile has to include the streams header instead, and the build must compile the new source file. The entry point should probably switch to PrepareProcess, CommandArguments and ColourWanted, and the run-time error report should use the last-resort write. Anything that made scratch files on its own should move to OpenScratchFile. The ReplacedFile and temporary-removal code stays in the POSIX file. I still need to check that nothing else relied on the platform header bringing in the sinks or the line reader indirectly.

Tests should confirm that behaviour did not move:
- Console::ReadLine drops a trailing CR and returns nullopt only at end of input with nothing typed.
- InputFile opens a name that matches only ignoring case, and refuses a directory.
- A scratch file can be written and read back with ReadAt, and leaves no name in its directory.
- CommandArguments skips the program name and survives argc of zero.
- ColourWanted is false when NO_COLOR is set, even to an empty value.
- Writing to a closed pipe after PrepareProcess yields a run-time error rather than a signal death.